When the updater hands off to the external launcher, the launcher is only told the path of the host executable, so it has to work out from that path what it is waiting for before installing. It also has no digest with which to check the package again. The launcher should be told which running process to wait for and which digest to verify. On Windows this must not pick up an unrelated process that reused a vanished parent's id.

The platform layer already has `runProcess` and `waitForProcessEnd(long long id, int timeoutMs)`. It has no way to learn which process started this one. The handoff now wants to pass a `hostPid` (0 meaning unknown, in which case the launcher falls back to waiting on exePath), so each platform needs `parentProcessId()`. On POSIX it is `getppid()`, treating 1 as gone, because the process was handed to the reaper. Windows has no direct call. I take a Toolhelp snapshot with `CreateToolhelp32Snapshot` and walk it with `Process32FirstW`/`Process32NextW` until I find my own id. Then I read `th32ParentProcessID`. If the snapshot fails or my entry never turns up, I return 0.

The catch on Windows is that the recorded parent id stays in the entry after the parent exits, and the system can hand that id to a new process. Waiting on it would then block on a stranger. So I open the candidate with `PROCESS_QUERY_LIMITED_INFORMATION` and compare its creation time, from `GetProcessTimes`, with this process's own. Only a process created at or before this one can be the parent. If the open fails, either query fails, or the candidate is newer, I report 0, so the launcher uses its path fallback rather than a wrong id. The tests already cover the argument side: the handoff JSON carries `hostPid` only when it is positive, plus the lower-cased md5. Probably the caller building these arguments still needs a look so that it passes `parentProcessId()` through.